The start-up benchmarks compare the main window's start-up to first paint against only one bare baseline. That baseline is a keyed open plus a covering-index read into a bare tree window. It does not tell us how close the real window comes to the least work its first screen needs. That minimum is the table list plus the last names of the last category, since that is what the window opens on and shows. We want a second bare baseline that measures just that, for every database size. It should sit in the results table next to the existing row, with its own tolerance, so regressions against the true minimum become visible.

Today each database key ("small", "large", "single", "wide", "million") registers a `raw/startup/` benchmark and a `ui/startup/` benchmark. The table has one "Start-up to first paint (main window)" row per key, comparing the UI run with `raw/startup/` at a tolerance of 0. That raw baseline reads through a covering index, so it does more than the first screen needs. I want a tighter floor: the least work that still produces the window's opening view.

The new run should build its window the same way the existing startup benchmarks do: a plain QWidget sized to `mainWindowSize()`, and a QTreeWidget on the left third with its header hidden and uniform row heights. A `PaintWatch` sits on the tree's viewport. Inside a scope, I open a `bench::RawConnection` with the key file and `RecipeBas::kPassword` and collect the category names through `bench::readCategoryNames`. Only the last category gets its recipes, read by `SELECT Name ... ORDER BY rowid DESC LIMIT 64`. I prepend each row so the names come out in ascending order and trim them. The 64 is a guess at "more rows than the tree shows at once"; it is not exact. The other categories stay empty, which matches what a fill opens and shows. `bench::fillTree` builds the tree. The connection closes before `window->show()`, and then I wait for the paint.

There are a few edge cases. If there are no categories, the query is skipped, so an empty database still paints. The table name goes through `bench::quoted`, because category names are table names and may need quoting. `sqlite3_column_text` could return null for a NULL Name. Probably the schema prevents that, but it is worth a look. The teardown (resetting the window and `discardDeferredDeletes`) runs with timing paused, as the timing loop should. The icons and size are computed outside the loop so they are not timed.

Besides registering `raw/startup_first_screen/<key>` next to the existing two, I add a second table row per key. It compares `ui/startup/` against the new baseline with a limit of 1.5. I read that as the UI being allowed up to 1.5 times the bare minimum, though what the last field means should be checked in `tableRows`' consumer. A check should confirm that the tree holds every category and only the last one's names, capped at 64 and in rowid order, and that the benchmark runs on the empty and "million" cases.